The host plugin hands its own per-listing state (the cursor, the pending flag, the index of shown names, the cached local-hour offset) to the core archive class as public fields. Because of this, the core carries host-only concerns. The wanted outcome is that this host state lives with the plugin's open handle, and that the naming and time helpers read it from there, so the archive class stays host-neutral.

Today the WCX entry points cast the HANDLE_WCX straight to tvx::Archive. ReadHeader and ProcessFile move archive->current and archive->currentPending. ShownByAnotherEntry builds and caches archive.shownNames. The Linux FileTimeOf keeps its mktime cache in archive.localHour, typed Archive::LocalHour. None of this is archive data. It is the host's reading position and the host's memoised lookups, and it sits on the archive only because the archive was the object behind the handle. I plan a separate handle in the host layer that owns the unique_ptr<Archive> and carries current, currentPending, shownNames and localHour. OpenArchive wraps the archive in this handle only when the result is kOk and otherwise still returns nullptr. FromHandle casts to the handle type.

In this header, ShownName, ShownEntryForm and FileTimeOf take the handle instead of the archive. The comments move from "archive.shownNames" and "this archive's state" to the handle. The thread note stays true because each handle has its own cache. EntriesNamedAsShown and SpellFoldersAsShown change in the same way, and Archive itself loses the fields. The Windows FileTimeOf ignores its first argument, so it only changes signature. CloseArchive and the other entry points still need a look to make sure the handle, not the raw archive, gets deleted. Tests should pin down three things: a listing with colliding shortened names still shows unique names, times still match, and a failed open still returns null.